When a comparison finds a difference, its report prints both command lines in full, however long their arguments are, which can bury the output. The report should show a bounded form of each command line. Saving the case should also fail cleanly, with a stated reason, when the case's folder cannot be prepared.

In compare_command, the "how they differ" report prints the reference and candidate command lines through shell_quoted. That prints every word in full, so one generated argument of megabytes floods the terminal. The reports in other formats are moving to a bounded variant, shell_quoted_short, which cuts each word to its first 200 bytes and counts the words past 2000 bytes instead of printing them. I use it here with its defaults so this report matches them. The full command line still goes to the saved case's files; only the printed report is shortened.

In save_case, writer->scratch() now takes a problem out-parameter and can return an empty path, because the writer may create the folder lazily. If I passed that straight to write_case_files, files could land in the wrong place. I check for an empty path first and report the reason through the existing "not saved" message. A test should pass a very long argument and check that the report stays bounded. It should also make the scratch folder fail and check that the case is reported as not saved.